The unit tests have become heavy. Several test files each build their own sample AppUpdate or InstalledApp by hand, field by field, and they drift apart in small ways. Many assertions also repeat checks that other tests already own: the exact day and week limits for the daily check and the weekly notice, hold handling under every status, and long copied licence and tip strings. I want each behaviour checked in one place, with sample apps and updates built the same way everywhere. The suite should become shorter and easier to read, and no coverage should be lost.

In the AppState tests, the local `update` helper fills an AppUpdate by hand. It sets the name, a bundle ID of "com.example." plus the name, a path under /Applications, a version, a Sparkle source whose URL is built from the name, the status and an optional latest version. Other test files have near copies of the same helper: the inventory tests, the settings locator tests with their own `app`, and the new-Mac diff tests with `installed`. Each sets a slightly different set of fields. That duplication is the main thing I want to remove. One shared builder, `test::update` and `test::app` in a support header, gives every file the same defaults. Each local helper can then shrink to a call to the shared builder plus the one or two fields that the file cares about. Here the only such field is the version.

One point needs care. The hold test keys `state.holds` on "com.example.H", so the shared builder has to keep producing "com.example." plus the name as the bundle ID. I need to confirm that in the support code before relying on it. The Sparkle URL can be one fixed value for every sample, because no AppState test reads it. The version still goes in by hand, since these tests compare the version against the latest and the skipped versions.

Next, I want to cut the repeated assertions. The hold check loops over four statuses, but a hold overrides the status whatever it is. One case, up to date with a newer latest, is enough to show that. The weekly summary table has a two-name case between the one-name and three-name cases. The three-name case already covers ordering and the "and" joining, so the two-name row adds little.

DueTests is where most of the duplication sits. It pins the daily check at exactly 86400 and 86399 seconds and the weekly notice at 604800 and 604799. It also checks that the daily check stops when `dailyCheck` is false, and that nothing is due once the weekly notice is turned off. Those day and week limits belong to the model's schedule test, so I am dropping them here and leaving a short comment that says so. What stays is what AppState itself does. `setWeeklyNotice(true, ...)` records the date in `weeklyNoticeLast`. Turning it off clears both the setting and the date. A notice that is switched on but has no recorded date is not due. Dates centuries apart still compare.

That last part needs a small fix. Today it relies on an earlier step that created `lastReport`, on switching `dailyCheck` back on, and on editing `lastReport->date`. With those steps gone, I set `state.lastReport = report({}, longAgo)` directly. The final `isDailyCheckDue(kT0)` then depends on `dailyCheck` defaulting to on. That is probably the case, but I will check the settings default.

The other files follow the same pattern. The inventory and checklist tests drop long licence and sign-in strings, and one tip is compared against `KnownApps::entry(...)->tip` instead of being copied out. The stopped-comparison case folds into the sorting test. The refused cask token becomes one more entry in the Apple-only checklist case. The test I must watch is the final pair of assertions in DueTests. They should still pass with only the parsed 1680 date, which shows that far-apart dates do not break either due check.